Lens listings print the "multiple configurations" warning whenever the lens has more than one configuration, even when the base configuration is the one shown. The warning should appear only when a later configuration is reported, and evaluation reports outside the lens listings should be able to give it too.

Today the lens listing header defines kMsgMultipleConfigurations as -265 and declares warn_multiple_configurations. Its body checks configuration_count > 1 and prints the message with current_configuration + 1 and the count. So any lens with several configurations gets the warning, even while the first configuration is current. That is noise, and it says nothing useful to someone reading a report of a later configuration. I want the test to key on the current configuration itself: warn when it is greater than 1, print that number, and end the line. I also want the function to sit beside the number printers in lens_echo, because spot and wavefront reports need it without depending on the listing header.

The listing header will include lens/lens_echo.h, so existing callers keep compiling. The named constant goes away and the message number is written in place. The old code added 1 to current_configuration, so I still need to confirm whether it is 0- or 1-based before I trust the > 1 test. Because the function now ends the line itself, callers that followed it with their own line end probably need a look so they don't print a blank line. A test should show that the first configuration prints nothing, even when several exist, and that a later one prints its number on its own line.